Every document window always wraps long lines at the window's edge or at the margin, and there is no way to turn that off. There is also no way to make text larger or smaller on screen without changing the document's font, which then gets saved. Ctrl+wheel in a rich document even enlarges the document's default font. I want a View ▸ Word Wrap choice that applies to all documents. With it off, long lines should stay on one row and scroll sideways. I also want Zoom In, Zoom Out and Normal Size (Ctrl++, Ctrl+-, Ctrl+0) for each window, changing only what the screen shows.

RichTextBox shows a document in one of two views: a QTextEdit for rich text and our own PlainView for plain text. Both currently wrap, either at the right-margin width or at the widget's width. The font the user picks is written into the document's default font. That font is what gets saved, so any magnification done by changing it ends up in the file. That is why I don't want QTextEdit's built-in Ctrl+wheel zoom, and why zoom has to be a separate per-box step, Zoom()/setZoom(). It would be applied after the font is chosen, and it must never touch FontSize() or the saved bytes.

The no-wrap mode is the riskier of the two features, and almost all of the risk sits in PlainView. I build its own rows and hit-testing, so once a line can be wider than the viewport, every coordinate conversion has to respect the horizontal scroll offset. That covers caret placement, clicks and the caret-visibility check. I want the tests in this file to pin those conversions down rather than just check that a scrollbar exists. In the QTextEdit case, switching to NoWrap is mostly Qt's own work.

For sideways scrolling I plan a 300-pixel-wide box with wrap off and three lines of text. The first is 500 x's, the second is "short", and the third is 3000 y's followed by " end". The first checks are that characters 0 and 499 share a row and that 501 is exactly one row below. After a repaint, the horizontal scrollbar's maximum must be positive, because I expect the range to be set when the view lays out its rows. End should reach offset 500 with the caret inside the viewport and the scrollbar moved. A click on the shown position of character 495 must land on 495, which proves hit-testing adds the offset back in. Down to "short" should stop at 506, the end of that line. Up should then return to 495, so the remembered column survives the horizontal scroll. Home should bring the scrollbar back to 0. Next, the long third line starts at 507. End should reach 507 + 3004, typing "!" there must keep the caret shown, and a click on 507 + 3001 must hit the "e" of "end". Turning wrap back on should spread the x's over several rows, or leave character 0 scrolled out of view, and hide the horizontal scrollbar.

For zoom I plan to run the same steps on a plain file and an RTF file, since each goes to a different view. I measure the caret row height, either from the QTextEdit's cursorRect or from PlainView's caretRect. With 1.1 per step, three steps should make the row more than 13/10 of its normal height. FontSize() must still read 10. A file saved after zooming must match, byte for byte, one saved before. Setting a new font size has to keep the zoom step. Going back to size 10 at zoom 0 must restore the exact original row height, so rounding must not pile up. Finally, the steps are clamped so that 10 points never goes above 72 or below 4, which works out to 20 steps up and -9 down.

Outside this file, the same work covers several other pieces. Both views need to route Ctrl+wheel to setZoom. applyZoom has to be called wherever a view or document is placed or the font changes. frmMain needs a Word Wrap toggle stored in settings, and Zoom In, Out and Normal Size acting on the active window. Those zoom items should be disabled when no document is open. The menu-text and shortcut tests need updating for the new items.